If the user closes the program while a map (Morvel) file is still being loaded, loading keeps going. It finishes the current file and then moves on to any further part files. Closing during a long load should stop the loading promptly, so the program actually ends and does not keep working on state that is being torn down.

In Karte::MorvelDateiLaden, each line is read and handed to MorvelDateiGenauerEinladen. Whenever takt.due() fires, DoEvents() runs so the UI stays responsive. That event processing is also the point where a close request can be handled, yet the loop never checks for it afterwards. On top of that, an outer loop keeps calling MehrfachEndungSetzen and findeDatei, and it reads every further multi-part file until no more are found. So a close during loading is effectively ignored until everything has been parsed.

I want to check programmEndet() right after DoEvents() and return from the inner read loop, since only there can the state have changed. I also want to bail out of the outer multi-file loop before the next lesen(f) call, by adding the same check to the existing break condition. I leave alone the case where a file is empty or loads quickly, because it never reaches DoEvents. Returning early skips whatever follows in the function, which should be fine when the program is ending, though the cleanup after the loops probably deserves a look. A test should request shutdown during a load of a large multi-part map and confirm that no further lines or files are read.